Closing the "Missing Tools" dialog re-assigns tools in every open drawing and repaints each one, even when no tool has changed. With a drawing of millions of vertices, simply dismissing the dialog with nothing changed costs a full repaint of every open window. A drawing whose tools stay as they were should not be assigned again or redrawn. A drawing where a tool really changed, for example a pen's colour, must still be redrawn in the new colour. A test should cover both cases.

Today TmdiVectorWnd::RefreshTools always opens a TDocumentUpdate on the document and calls AssignToolByPen for every object. Then it refills the tool box, runs the dialect action and calls FView->RepaintView unconditionally. That refresh runs for every open drawing when "Missing Tools" closes, so a reject with nothing altered still redraws everything. The cost comes from the update scope and the repaint being unconditional, not from the assignment itself.

My plan is a cheap first pass using AssignToolByPenChanges on the table. It stops at the first object whose assignment would differ. Only when something differs do I enter the TDocumentUpdate loop and repaint. FillToolBox and RunDialectAction still run every time, since they are cheap and the tool box should mirror the table. I prefer this to changing what the dialog triggers: the check lives in one place and covers every caller of RefreshTools, including RefreshAllWindows after a colour edit.

The test opens a squares drawing and then a pen file that uses SP1 and SP3, which makes the dialog appear. Inside the modal handler it finishes drawing on all windows, records CacheRenders for both windows, and rejects. After events and updates settle, both render counts must be unchanged. Then I change pen 1's ToolColor to 0x0000FF in record 0, which per the test comment also supplies pen 3's values. I call RefreshAllWindows, and both windows must render more, with every object of the pen drawing coloured 0x0000FF. Because drawing is sliced, the shared OpenAndShow helper should also call FinishDrawing between its repaints, so callers see the whole drawing painted.